Converting a "dd/mm/yyyy" text into a dtDate column should follow the Gregorian leap-year rule for century years. "29/02/1900" must be rejected with EDatabaseError, because 1900 is not a leap year, and "29/02/2000" must be accepted as a valid date. Otherwise invalid dates slip through or valid ones get refused.

ConverteValor already rejects a date that cannot exist, such as "31/02/2025", by throwing EDatabaseError. The tests stop there, though. Nothing checks the century case of the leap-year rule: years divisible by 100 are not leap years unless they are also divisible by 400. A check that only asks "divisible by 4" would wrongly accept 29 February 1900. I still need to open the date-validation helper behind ConverteValor, and probably the day arithmetic in DiasDesde1899 too, to see whether they apply the full rule. If they don't, the fix goes into that single leap-year predicate, not into a special case for particular years.

The test should pin down both sides of the rule. "29/02/1900" must throw EDatabaseError. "29/02/2000" must convert to TDataHora::Data(2000, 2, 29), so that a fix which simply treats every century year as common also fails. These go next to the existing invalid-date assertion in TextsIntoTypedColumns.